The workbench sweep assumes one walker that writes every candidate in order into a single set of inputs. Splitting a sweep into shares that run on other cores means a share begins part-way through. Each calculator then has to write correct values for its first candidate, with roundings identical to a single sequential walk.

Today TVOR_FRM_KELD3::writeCandidate takes a position and firstChanged. For each loop from firstChanged on, it sets the value to the range's first when the index is 0, and otherwise to valueAfter of the value already held. It calls startSweptSection only when firstChanged is 0 and position[0] is 0. That relies on the previous candidate written into these inputs being the one just before. A share cloned for another core starts mid-sweep. Its inputs hold nothing of this kind, so stepping from whatever value is there would be wrong, and the section would never be started. I'm passing a CandidateStep that carries position, firstChanged and a resumed flag. Its value() takes the index straight from valueAt when resumed. Its startsKind() is also true for a share's first candidate.

Recomputing everything from an index each time would be simpler. valueAt walks index steps of valueAfter anyway, so the cost per candidate would grow with the index. That is why the step-by-step path stays for the normal case. The other calculators, the circular-pile window and the test fakes all have to take the new signature. A test should check that a resumed share's values match a sequential walk exactly.